In the results list, Name and Path always stretch to fill the width, so their edges can't be dragged. Columns can never get wider than the list and scroll sideways. Every column edge should be draggable, and wider columns should bring a horizontal scroll bar. The design widths should come back when the window grows.

Today the header loops over kColumnWidths. It gives the fixed columns (30, 65, 55) Interactive mode with that width, and the -1 entries Stretch mode. Stretch sections can't be dragged by the user, and together they always fill the viewport, so a horizontal scroll bar never appears. I want every section Interactive with stretch-last-section off. That means the widths Stretch used to compute must now come from my own code. The window needs the design widths for a given viewport width: the fixed columns as designed, and the remainder split between Name and Path.

I'll declare ColumnWidths(int available) in this header, returning a std::array<int, 5>. I'll turn kColumnWidths into a std::array so it copies straight into the result. The remainder is clamped at zero. Each sharing column takes left / sharing, so the last one absorbs the rounding. The window re-applies these widths unless the user has resized a column. A narrower viewport, for example when a vertical scroll bar appears, keeps the user's widths, but a wider window restores the design. Tests should pin down the exact fixed widths and that Name+Path equals viewport width minus 150, differing by at most 1. They should also check that each column edge drags by the expected amount, and that a wide drag shows a scroll bar.